The French typography data table carries two rows that no longer belong in it: an apostrophe placed before a capital letter, and an empty input. The table should list only the cases it is meant to describe. Take both rows out without weakening the remaining coverage.

The table feeds typed text and expected output into the `sets()` check. The "elisions" row already covers the common path: plain apostrophes inside ordinary words become curly ones. The "stray quote" row covers an apostrophe left unmatched or followed by a space. Two rows fall outside that intent. "Apostrophe before a capital" tests how the apostrophe reacts to an uppercase or accented capital that follows it. "Empty" checks that a blank string comes back unchanged. Both are probably better handled by a separate, dedicated check than by this sentence-level table, so I drop them here rather than reword them.

Nothing else in the table moves. The elisions, quotes-around-a-question, trailing-blanks and stray-quote rows stay as they are.

The risk is losing coverage. Once these rows are gone, nothing in this table checks an empty input or a capital after an elision. I still need to look at whether another test exercises those behaviours. If none does, the capital case and the empty-input case each need to be tested somewhere so a regression cannot slip through unnoticed.